The fuzzer that talks HTTP to the loopback server traps on valid behaviour. When the server answers, for example with a 400, and closes while request bytes are still arriving, the connection resets and the last answer can be cut short. The whole-answer check then fails even though the server did nothing wrong. The harness needs to know a reset happened and check only what it can still rely on.

Today `exchange` sends the request, half-closes with `shutdown(SHUT_WR)` once everything is out, and reads until `recv` returns zero or less. A failed `send` counts as "the server closed on us" and sets `sent` to the full size, so the loop keeps reading. A failed `recv` ends it. Neither case is reported, so the caller cannot tell a clean close from a reset. When the server closes with unread input, the kernel resets the connection and reply bytes still in flight can be lost. The fuzz target then parses a truncated answer against its Content-Length and traps.

I'll add an optional `bool* reset` that defaults to nullptr, so other callers are untouched. It is cleared on entry and set when `send` fails or `recv` returns below zero. I won't change the return value, because false already means a timeout and the caller traps on it. When `reset` is true, the target checks only that the answer's first bytes, up to nine, match "HTTP/1.1 ". An empty answer is accepted because the prefix is empty. The full per-answer walk runs only when there was no reset.